CCustomControlSite's nested IDocHostUIHandler and IDocHostShowUI implementations each hand-write the same three IUnknown methods, forwarding QueryInterface, AddRef and Release to the owning site. Each also stores its own back-pointer to that site. Any future derived site that exposes another nested interface would have to copy this boilerplate again. The site also keeps the external dispatch object as its own member, but only the UI handler reads it. I want the delegating IUnknown written once and reused by nested interfaces, with each piece of state held by the object that uses it. Behaviour must stay the same.

Today CCustomControlSite declares two nested classes, XDocHostUIHandler and XDocHostShowUI. Each derives directly from its COM interface and holds a CCustomControlSite* m_site. Each defines QueryInterface, AddRef and Release out of line, calling ExternalQueryInterface, ExternalAddRef and ExternalRelease on the site. Those six methods are identical apart from the class name. The site also owns m_external, and the only reader is XDocHostUIHandler::GetExternal, which reaches it through m_site->m_external.

I'll add a small template base next to COleControlSite. It derives from its Interface parameter, stores a COleControlSite*, and implements the three IUnknown methods inline with the same forwarding. Both nested classes then derive from it. XDocHostShowUI needs nothing more than the inherited constructor. XDocHostUIHandler takes the external pointer as well and keeps it as its own m_external. The site's m_external goes away, and the site's constructor now initializes m_xDocHostUIHandler with this and external, replacing the default member initializer. I'm putting the helper beside the base site rather than nesting it privately, so other derived sites can use it. Storing the base COleControlSite* is enough, because the forwarding only needs the External* methods. That means the handlers can no longer reach CCustomControlSite-specific members through m_site, so I need to check the remaining handler bodies for any such access. GetExternal is the only one I know of, and it moves to the local copy.

Behaviour should be unchanged. GetExternal still returns E_POINTER for a null out-pointer and S_FALSE when no external is set, and it still AddRefs otherwise. A test should confirm that querying the site for IDocHostUIHandler and IDocHostShowUI returns the same identity as the site's IUnknown. It should check that reference counts move the site's count, and that GetExternal returns the pointer passed to the constructor.